When the search panel sits inside a host window, Escape is currently taken by the panel even when no search is running, so the host never sees it and cannot use Escape to close or dismiss itself. Escape should still stop a search that is under way. When there is nothing to stop, the key should go back to the host. The panel's test should check both cases.

Right now the panel's TranslateKeyboard accepts keyboard messages aimed at its own window or any of its children, and it does not single out Escape. As a result it claims Escape whatever state the panel is in. The existing test only posts WM_KEYDOWN with VK_ESCAPE to the results list and pumps the queue until Stop becomes disabled, so it never checks what TranslateKeyboard returns. I want to base the decision on the Stop button's enabled state, because the panel already uses that as its "search under way" signal. If Stop is disabled, TranslateKeyboard returns false and the message falls through to the host. If Stop is enabled, the existing handling stays in charge and stops the search.

In the test I build an Escape MSG addressed to the list and call TranslateKeyboard on it directly. During the fan-out it should return true, and IDCANCEL should already be disabled by the time the call returns, with no pumping in between. Once the panel is at rest, the same message should return false. After that I keep the existing check that posting Escape to the list while the panel is at rest leaves ContactedCount unchanged. That check matters because the key reaching the list must still be harmless when the host passes it on.